The file writer's switch for durable writes is process-wide today. Turning it off for one benchmark turns it off for every File Writer in the process, and the setting outlives whoever set it. Benchmarks that set a writer beside a tool that never syncs need the fdatasync at barriers and on close turned off, but only for that one writer. Every other writer in the same process has to stay durable. The choice should belong to each writer, reachable the way the other engine extensions on the File Writer are, and on for every new writer.

Right now the file keeps one global, g_barrier_sync, which starts true. The free function SetFileWriterBarrierSync writes it from any thread. Three places read it with a relaxed load. WriteBlock skips a barrier's fdatasync and returns S_OK when the flag is off. NextFile decides from it whether the old file is synced after ftruncate and before close. The closing path that ends the last file uses it the same way. The flag is shared by every FileWriter in the process, so two graphs in one process can't disagree about it. Once a benchmark clears it, any later writer quietly loses durability. The rest of the code is moving the same way: the tone generator and the test camera are dropping their globals for faults, CPU counters and pacing, and taking a per-instance hooks struct instead.

My plan is to make the flag a member and expose it through a new COM extension interface, IFileWriterSync, with SetBarrierSync and GetBarrierSync. The filter already offers IFileWriterQueue and IFileWriterChain this way, through QueryInterfaceExtra, so a benchmark that holds the filter can query for one more interface and set the flag on that writer only. I could add it to IFileWriterChain instead, but that interface is about following on in a next file, and syncing is a separate concern. I'm also not going to pass a hooks struct to the constructor the way the virtual devices do. The writer is built through FilterClassEntry with no arguments, and an interface fits the filter model better than a special factory.

The member stays std::atomic<bool> initialised to true. SetBarrierSync is called on the control thread while stopped, but the write-behind thread reads the flag in WriteBlock, NextFile and the closing path. An atomic keeps those reads well defined without adding anything under m_lock, and m_lock is meant to stay a leaf lock. The relaxed loads at the readers can stay as they are. The flag only chooses whether to sync, and it doesn't publish any other data. I'll put the member next to the other state with a comment saying which thread sets it and which reads it. GetBarrierSync returns E_POINTER on a null pointer, like the rest of the COM surface. SetBarrierSync always succeeds. I'm not enforcing "while stopped" in code; the interface comment states the contract.

The behaviour of the readers doesn't change. A barrier with sync off still returns S_OK without touching the disk. The order of writes is kept because the write-behind thread stays serial. EINVAL from fdatasync is still tolerated, for files that can't be synced. Only where the flag lives changes.

Outside this file, the header drops the declaration of SetFileWriterBarrierSync, and its comment moves onto the new interface with the thread note changed from "any thread" to "control thread, while stopped". Every caller of the old free function, probably the benchmark harness, needs a look and has to switch to querying IFileWriterSync on its writer before running. Whatever sets up the new interface's GUID should be checked so it doesn't collide with the others.

A test should pin down three things. A new writer reports sync on through GetBarrierSync. Turning it off on one writer leaves a second writer in the same process reporting on. GetBarrierSync with a null pointer returns E_POINTER. It would also help to check that with sync off a barrier block still completes with S_OK and the file closes cleanly. QueryInterface for IFileWriterSync on the filter should succeed.